The band-structure graph program can only write PostScript or HPGL, and every band is drawn in the same style. PGPLOT leaves the PostScript bounding box at the end of the file, where LaTeX and croppers ignore it, so figures have to be fixed by hand before publication. Users want PDF and PNG output, cropped to the drawing and upright, offered in the output-file menu, with the EPS usable as it is. They also want a menu entry, "Change band colours and line widths", so separate bands can be told apart in a published figure.

Today `writeOutputFile` offers two choices, PostScript and HPGL, and picks a device string from `kDevices`. The comment calls this an 18-character table indexed by 2 × selection + orientation − 2, and it holds four entries. It draws the picture through `drawOnFileDevice` and reports only when the device cannot be opened. Nothing touches the file after PGPLOT closes it, so the "(atend)" bounding box stays in the trailer. The main loop in `tlgrph` accepts options 0 to 12, and `tlband` draws every band the same way because it gets no per-band styling.

For PDF and PNG I do not want a new drawing path. The dos program is getting the same treatment: it writes colour PostScript to the EPS name and then runs a shared post-processing step from `common/publication.h`. I will grow the table to eight entries so that selections 3 and 4 map, through the same formula, to the "/CPS" and "/VCPS" devices on "tarlisen.eps". Colour PostScript is the right source because the band colours are meant to reach the picture. Selection 1 keeps the plain "/PS" device, so the existing PostScript output still uses the same device as before. I still need to check that `outputDevice` indexes the table with nothing that assumes four entries.

After drawing, I call `finishPostScript` only when the file was written and the selection is not HPGL. Selection 1 passes no conversion, so it only moves the box into the header. Selection 3 asks for `PictureKind::Pdf` and selection 4 for `PictureKind::Png`. Skipping the call when `written` is false matters, because the failure message has already been printed and there is no file to rewrite. Missing ghostscript is handled inside that helper: it keeps the EPS and says so on one line, so this file does not need its own check. The `askMenu` bounds widen from 1..2 to 1..4, and the option list gains " (3) PDF" and " (4) PNG".

For the styles, `BandGraph` carries `styles`, and `tlband` takes them as a new last argument. Every caller has to pass them, including the one in `changeEnergyRange` here and probably the redraw in `tlrdrw`, which the output file also goes through. That way screen and file show the same colours. Menu option 13 runs the dialog from `band/dialog/band_styles.h` and then `redrawScreen`, so the change shows at once. The `tlgrph` loop bound rises from 12 to 13 and `kMenu` gains the new line before the blank line and "( 0) Quit program".

Edge cases: landscape output uses the "V" devices and must come out upright after conversion, which the helper says it handles using the EPS orientation comment. HPGL must never be post-processed. An out-of-range selection must still ask again.

Tests need to follow the menu. The test for bad selections uses 13 as the first invalid entry, and that is now valid, so it moves to 14, and the expected full menu text gains the new line. Beyond that, I want tests that choosing 3 or 4 leaves an EPS with its box in the header, appearing once and matching the drawn extent, plus a PDF whose media box is that box or a 300 dpi PNG of it, wide for landscape. I also want a test that option 13 leads to a redraw with the chosen styles.